The AP invoice and journal voucher windows each rewire their own OK and Cancel buttons and reimplement the "Do you want to save changes?" close prompt, only so they can ask the GL period warning before a save. Both also carry their own copy of the OK/Cancel warning box, and the copies disagree: the voucher defaults to OK, the invoice to Cancel. Any record window should be able to ask its pre-save questions through the common save path. That way OK and saving on close behave the same, and the rule warnings look and default identically everywhere.

Right now both TfrmAPInvoice and TfrmJV disconnect the base okButton and cancelButton in their constructors. They connect okClicked in place of OK, and a lambda for Cancel that sets m_closeDecided before calling cancel(). okClicked runs confirmPeriod and then runOk. Each window also overrides closeEvent to repeat the yes/no/cancel save prompt, calling confirmPeriod on Yes, and m_closeDecided exists only so that OK and Cancel do not trigger that prompt a second time. The invoice additionally commits pending amount, discount and vendor-number typing in okClicked, but only there: the Yes path of its closeEvent goes straight to confirmPeriod and skips that step. All of this is two windows routing around RecordWindow::saveRecord, because the base save path offers no place to ask a question before it runs.

The cause is that missing hook, so I am adding it to the base. RecordWindow gains a virtual confirmSave, which returns true by default. saveRecord calls it right after commitPendingEdits and before validate. A false return stops the save with no further message, and the window stays open. The base header comment puts this outside the busy cursor, which matters because the period question is modal. I am also moving the warning box itself into RecordWindow as askWarning, taking the caller's AcceptedWarnings set. That lets both windows use it inside confirmSave and in their save() retry loops. I prefer this to keeping the per-window button rewiring with shared helpers, because the duplicated closeEvent and the m_closeDecided bookkeeping would remain. Routing everything through saveRecord means OK and close-with-Yes presumably reach the same code, though I should confirm that the base closeEvent and runOk both go through saveRecord.

The shared askWarning makes Cancel the default button and focuses fieldWidget(warning.field). Both are behaviour changes. The voucher's box currently defaults to OK, so Enter on a period warning will now decline instead of accept. The invoice currently always focuses the GLPeriod field. It will now focus whatever field the warning names, which is probably the same for the period check but needs a look in checkGLPeriod and saveAPInvoice.

Read-only windows need care. Previously OK on a read-only window simply called cancel(). Now confirmSave returns true for m_readOnly, and save() returns the existing key, either m_invoice.apInvoiceID or m_voucher.header.jvid, so OK just closes. However, saveRecord will still run validate before reaching save. After save it also invalidates lookups and emits saved. I need to check that validate accepts a posted record, and that listeners handle a saved signal for an unchanged record. I should also check whether the base closeEvent can prompt on a read-only window. The old overrides skipped the prompt explicitly, and the base probably relies on isChanged.

In the invoice, the pending-typing handling moves into confirmSave: amountEdited, discPCEdited, and chooseVendorNumber when m_vendorNo is modified. It now runs on every save path, including save-on-close. The early return when there is no m_vendorRow stays as it is, and so does asking only when there is a warning without a problem. In the voucher, the condition remains just check.warning. Both headers drop closeEvent, okClicked, confirmPeriod, askWarning and m_closeDecided, declare confirmSave as an override, and the base header includes Warning.h.

Tests should cover several cases. OK with a period warning should ask once; Cancel should keep the window open with the field focused, and OK should save without asking again on retry. Closing a changed window and answering Yes should ask the same period question. For the invoice, an unconfirmed vendor number typed just before closing should be resolved before the period check. The warning box should default to Cancel in both windows. OK on a posted invoice or locked voucher should close without writing anything.